Two source files each carry their own private loop that writes a whole buffer to a file descriptor and retries on EINTR. One reports only success or failure, the other returns the errno. Keep a single shared version so the two callers cannot drift apart.

In this file, write_all is a local helper that returns bool. It loops on ::write, retries on EINTR, and returns false on any other error. That works because the caller, replace_file_atomically, reads errno afterwards through failure(). The rename code elsewhere has an almost identical loop, but it returns the errno itself and 0 on success. I want one helper in platform/write_all.h that both files include. The errno-returning form carries more information, so I adopt that contract here.

With that contract the call in replace_file_atomically has to test the result against 0. Without that, a successful write would read as false, and any error code would read as success. I leave errno handling through failure() alone; I still need to check that the shared helper leaves errno set when it fails. A test should pin down that a successful write followed by fsync still yields an empty WriteResult, and that a failing write still surfaces a nonzero error.